The helper namespaces still carry the old module-style names: modGlobals, modIni, modJS, modApi32, modExport, modPages. Their contents are grouped by origin, not by purpose. They should be renamed for what they do so callers can tell where a helper lives. Behaviour must not change.

The alter-indexes model calls four functions through modGlobals. NumericValue parses the chars field, AnyLocalFilePages and AnyRelativePages decide whether Apply is enabled for the absolute-to-relative and relative-to-absolute tools, and OpenHelpPage opens alterindexes.html. Under the split these belong to different homes. Text parsing goes to text, index scans go to indexScans, and help-page opening goes to paths. Keeping a single catch-all namespace name would hide that grouping, so I re-qualify each call at its new home. I leave the logic alone. charsValue still returns 0 when parsing fails, and chooseTool's enable rules stay as they are.

Other callers need the same update. These include the link converter, the word helpers, the address dialog, the wizard services, export and the page commands. Inside indexScans, IsInternetAddress and IsRelativeAddress now need a paths:: prefix. The build itself checks the renames. Tests should probably confirm that charsValue and the Apply enable state behave as they did before.